When a sheet's operation runs, such as cloning a repository, its controls are disabled. Disabling takes the keyboard focus away, and when the operation ends or fails nothing gets it back. The person has to click before they can type again, for example to fix the address after an error. The keyboard should return on its own to where the person was working.

At present a sheet like CloneRepositorySheet simply calls setEnabled(false) on its grid while cloning. Qt removes focus from the disabled widget and gives it to no one, so once the grid is enabled again the sheet has no focus widget. I want a Sheet-level way to lock parts of the content. It records focusWidget() when the lock begins, and on release it restores focus. If the focus has meanwhile moved to a control that can take it, such as Cancel, it stays there. If the saved control was a button (the person clicked the action) or is gone, focus goes to the field the failure is about, with its text selected so it can be typed over. If the saved control is gone and there is no such field, it goes to the first control in the focus chain that can take it. Doing this in Sheet rather than in each sheet keeps every sheet consistent.

For edge cases: a lock request while already locked must not overwrite the saved widget, and a button with no edited field should get focus back itself. A test should cover each of these paths: Return in the edited field, Return in another field, a click on the action with and without an edited field, and a move to Cancel during the operation. It should check both where the focus ends up and whether the text is selected.